The resume test that simulates a byte order mark in the converted record currently prepends the mark through a hand-rolled read, seek and write on the output file. That is fiddly and duplicates file handling the test suite already has. The BOM case should use the project's existing read and write helpers. Its behaviour stays the same.

In provesWhatItSkips, after the interrupted run, the test opens ORVIK-converted.txt in ReadWrite mode when change is Change::ByteOrderMark. It reads everything, builds "\xef\xbb\xbf" plus the contents, seeks to 0, overwrites and closes. It works because the new text is longer than the old, so nothing stale is left past the end. Still, it is a manual sequence of verifications on a QFile that no other step needs. I want to read the record through contentsBelow(settings.destinationFolder), indexed by file name. Then I write the prefixed bytes back with K_TileBitmapWriter::writeBytes, which probably writes the whole file in one go and returns success.

Folding this into a single QVERIFY of the form change != ByteOrderMark || writeBytes(...) matches the style of the lock checks that follow it. The only cost is that everything below the destination folder, not just the record, is now read on every pass, including when no BOM is wanted, and that is harmless. I should confirm that contentsBelow keys entries by the bare name, relative to the folder, and that writeBytes truncates the file. The test itself still pins down the same thing: a leading BOM in the converted record must not break the resume.